The test driver's simulated user actions can do things no real user could. Today they queue input on controls that are dimmed, hidden or indicators, or on hidden panels. They also return nothing, so a test cannot see that an action was impossible. The driver should refuse such input the way a window system would and report why. It should post value-changed events and commit events correctly, and document how toggles and text boxes behave. Tests that pass through impossible input hide real bugs.

At present the user actions commit, commitIndex, click, rightDoubleClick, clickGraph, closePanel and pickMenu all return void. The comment says only that they go through the model and that their callbacks run at the next ProcessSystemEvents. Nothing stops a test from committing to an indicator or clicking a dimmed button, and the caller gets no result to check. I want each of these to return 0 on success or a UIE_* code. For input a user could not give, that code is the new UIE_NOT_OPERABLE, and in that case nothing is queued. The model now has userCanOperate, which reports whether the panel is shown and the control is visible, not dimmed and not an indicator. The driver should ask it rather than repeat those checks. For menus, pickMenu probably has to look at the new dimmed and visible flags on menus as well. pressKey stays void, since a key is not aimed at any one control.

I'm also writing down the event rules. A changed value posts EVENT_VAL_CHANGED. A hot control then gets EVENT_COMMIT and a normal one does not. A click on a toggle flips it. Committing to a text box replaces its text. clickGraph places the cursor, then posts LEFT_CLICK and COMMIT. deliver needs a bound on its rounds so that callbacks which keep queueing events cannot spin it forever. Tests should check that each refused case returns UIE_NOT_OPERABLE and queues no events, that an unchanged value posts no VAL_CHANGED, that a normal control gets no COMMIT, and that deliver returns when callbacks keep re-queueing. Existing callers that ignore the result still compile.